When a node class's constructor throws while a tree is being built from XML, the exception escapes with no link to the XML element that caused it. Such failures should surface as a tree build error that names the element and keeps the original exception attached as its cause.

Today build_node calls node_type.create(std::move(config)) directly. With node classes now registrable through register_node_class, that creator runs host constructors, and node_class_creator can throw RuntimeError when a class makes no node or a node of the wrong kind. Anything thrown there leaves build_node raw, without doc.where(element) or the label, so a user cannot tell which element failed. In the loop, each child's build_node call is followed by a try, but the node's own creation has none.

I wrap only the create call, catching std::exception and using std::throw_with_nested around a TreeBuildError formatted as "{where}: {label}: {what}". Rethrowing a plain TreeBuildError would lose the host's exception type. Nesting keeps it, so a caller can rethrow_if_nested and get the exact cause back. Exceptions that do not derive from std::exception still pass through unchanged. I need the <exception> include. A test should register a class whose constructor throws, build a tree with it, and check two things: the message has the location and label, and the nested cause is the original exception.